The real-loop timer tests are repetitive. Three of them each build a runtime and a ticking form and run the whole loop in real time. One checks that the fast timer ticks until the form unloads, one checks the slow timer's period, and one checks that nothing catches up after a blocking handler. Their setups and assertions overlap, and the form carries knobs and a label that exist only to tell these runs apart. I want one run of the loop that still proves all three behaviours, a simpler test form, and the unload-during-load case kept as it is.

Today the `RealLoop` fixture owns an `SdlRuntime` and a `TickingForm`, and two tests tune the form through `block_at` and `stop_at` before calling `runtime.run`. `RunsTimersUntilTheFormUnloads` stops at 12 fast ticks. It checks that `lblCount` reads "12", that the ticks strictly increase, and that the first tick comes after `loaded_at`. `SlowTimerTicksAtItsOwnPeriod` runs to 40 fast ticks and checks that the slow ticks are at least 4 apart. `NoCatchUpAfterABlockingHandler` blocks at the third tick and stops at the sixth. It checks the gap of at least 15 across the block, that the later ticks are ordered, and that there are at most two slow ticks. Each of these runs a real loop against the clock, so the time probably adds up, and the three runs mostly exercise the same path.

My plan is to fold them into one run. The fast handler records its tick time, sleeps 250 ms on its third tick (about 15 clock ticks, like a sound holding the game), and calls `Unload()` on its fortieth. That one scenario has a block early and enough ticks afterwards to see the grid resume, and 40 fast ticks is long enough for the slow timer (50 ms, 4 clock ticks) to fire several times. The knobs and the private `on_fast` go away, and the handler becomes a lambda in the constructor. `lblCount` and `loaded_at` also go, because they only served the first test. The caption check was really a second count of the same ticks.

The assertions have to be restated for the combined run. "At most two slow ticks" no longer fits, because the slow timer now runs over the whole span. A catch-up burst after the block would show up as two slow ticks closer than 4 clock ticks apart. So a check that no adjacent slow pair differs by less than 4 covers both the period and the absence of a burst. For the fast timer, one tick per round means the whole sequence strictly increases. I use `std::ranges::adjacent_find` with `std::greater_equal`, which finds any pair that is not strictly rising, and I add `<algorithm>`. The gap `fast[3] - fast[2] >= 15` shows that the clock kept moving while the handler blocked. `ASSERT_EQ(size, 40)` and `ASSERT_GE(slow.size(), 3)` guard the indexing and make sure the slow check actually compares something.

I lose the explicit check that the first tick comes after the load. I accept that: the form only enables its timers in `Form_Load`, and the ordering checks still pin down the loop's behaviour. `Form_Load` now sets both `Enabled` flags to `!unload_on_load` and then calls `Unload()` if the flag is set. This keeps the unload-during-load case from ever starting the timers, without an early return.

With only two tests left, a fixture no longer pays for itself, so each test builds its own runtime and form with plain `TEST`. `UnloadDuringLoadEndsAtOnce` keeps its assertions: the run returns 0 and the form records no fast ticks.

A few edge cases need care. The block lands on the third tick, so the loop must already be on its grid before the block. At least 36 fast ticks then follow the block, which gives the slow timer room to show its period after resuming. The slow gap check compares unsigned differences, which is sound because the ticks are expected to increase. If they did not, the difference would wrap around to a large value, pass the `< 4` test, and hide the bug. I rely on the fast ordering check and the runtime's monotonic clock for that.